Many user-facing error messages are invisible to Qt's translation tooling, so they never reach the translation files. Price file errors go through a local helper named tr that the extraction tool probably cannot attribute to a context. Similar helpers exist in the model command and the build book code. File error texts are plain literals and are not translated at all. Every one of these messages should be picked up under a stable context ("Prices", "FileError", "ModelCommand", "BuildBook") so translators can localise them. The French source wording must stay exactly as it is.

In the price parser, each error message goes through a file-local free function tr(const char*). That function forwards to QCoreApplication::translate with the context "Prices". At run time this works. The trouble is extraction. lupdate scans source text and recognises calls to translate, or calls to tr inside a class that declares its translation functions. A bare free function called tr in an anonymous namespace is probably rejected or filed under the wrong context. So none of the refuse() messages reach the .ts files. That covers the invalid-file prefix, the currency length message, the unknown key message, the price format message, the outside-section message, the key = value message and the missing-section message.

I could keep one helper and make it recognisable by wrapping it in a small struct with Q_DECLARE_TR_FUNCTIONS. That is what I am doing in the build book code, which has dozens of calls. This file has only a handful of messages, so I will call QCoreApplication::translate("Prices", ...) directly at each site and drop the helper. Every string is then a literal argument that lupdate reads without help. The context stays "Prices", which keeps any existing translations keyed correctly. The .arg() chains stay as they were, with the same placeholders in the same order. Only the call that produces the translatable template changes. The refuse() wrapper keeps its job of prefixing "Fichier de prix incorrect : %1" before throwing PriceFileError, and that prefix is now extractable too.

The same gap exists elsewhere. The model command has an optionText helper, which I will inline under the "ModelCommand" context. FileError::messageForCode and fromErrno return QStringLiteral texts, which should go through translate under "FileError". The output error path in the save code should use that "FileError" context too, and it needs a QCoreApplication include. The build book file gets its declared tr struct. The translation project will probably need regenerating afterwards, which still needs a look.

A test should check that a malformed price file still throws with exactly the same French text when no translator is installed. Good cases are an unknown key, an over-long currency, a line outside [prices] and a file with no [prices] section. Running lupdate should then list these strings under the "Prices" context.